When a picture is chosen from outside the theme and the theme's images folder already holds a file of the same name, the chosen picture is silently dropped and the element ends up showing the old one. Frame sequences (bg0.png, bg1.png, …) also arrive with only their first frame. If the images folder cannot be created, nothing says why. A chosen picture should always reach the theme without overwriting anything. An identical file is reused, a different one gets a free name, a sequence comes with its frames, and a failure is reported with the folder's path.

Today the copy routine takes a source path and fills in an absolute and a relative path, and returns nothing. A source already inside the theme's images folder, or a copy of the theme stored elsewhere, ends up as ./images/logo.png. When the target name is taken, the existing file wins: the test's "never replaces a picture there" row expects images/logo.png to still read "first". The caller then points the element at that old file. The user picked a different picture and gets the wrong one, with no warning. I want to remove that silent substitution.

The fix is to compare before copying. If the file at the target name has the same bytes as the source, I reuse it as it is. That avoids piling up logo-2, logo-3 copies of one picture each time it is chosen again. If the bytes differ, I look for the first free name of the form name-N, starting at 2. With logo.png and logo-2.png both present and different, the picture lands in logo-3.png. I do not overwrite, because other elements or frames may already refer to the existing file. I also do not ask the user, because this routine has no business showing dialogs. Its callers already decide what to tell the user, and the other tests expect messages such as "The picture is not used" for missing or undecodable files.

Frame sequences need care. A source named bg0.png is frame 0. The frames that follow are bg1, bg2 and so on, up to the first missing number. In the test, frame 3 is absent, so bg4 must not come along. The whole sequence has to move under one name. If any target frame name is taken, I pick a new base so that every frame fits, and I use an underscore separator so the number suffix stays unambiguous: bg-2_0.png, bg-2_1.png, bg-2_2.png. A bg1.png that belongs to something else must stay untouched. What the caller stores is the frame-0 path.

Failure has to be visible. If the images folder cannot be made, for example because a plain file called images sits in the theme folder, I return false. Both paths are left empty, and an error string names the theme's images path, so the caller can show it. That means the routine now returns a bool and takes an optional pointer for the error text. Every caller needs a look to check the result and pass the message on. The undecodable case in the element tests now keeps ./images/old.png, which fits a caller that rejects the picture before storing anything.

The tests become table-driven. Each row lists name=content pairs present in images/ beforehand, plus the expected relative path, with empty meaning refused. Each row also lists the full name=content listing of images/ afterwards. An entry with an empty name writes the blocking file itself. Frames 1, 2 and 4 are always written in the temporary folder's other/, next to the source in the rows that take it from there, so the gap rule is exercised in the sequence rows. For rows with a single file, the extra frames must not leak in.

The test then pins down several things. The return value matches whether something was stored. The absolute path is the theme folder plus the relative path without its leading "./". On refusal, the error mentions the images folder. Finally, the sorted listing of images/ equals the expected one exactly, which catches both overwrites and stray copies.